The CLI has a place for G-quadruplex commands, but its registration function does nothing, so none of the G4 functionality in the library can be reached from the command line. Users want three subcommands: `motifs`, which scans a sequence for G4 motifs; `regions`, which takes a dot-bracket with G4 marks and returns the regions plus the text report, with optional `--sequence` and `--cation` (K, Na, Mg, Ca); and `known`, which returns the reference aptamer entry for a sequence, or null. Output should be JSON on stdout and easy to script against.

Right now `register_g4_commands` takes the `CLI::App` and discards it with a cast to void. No G4 subcommand is ever registered, so `coilwork::find_g4_motifs`, `find_g4_regions`, `build_g4_text_report` and the reference `lookup` cannot be used from the CLI. I'm adding three subcommands: `motifs`, `regions` and `known`.

Each callback runs after parsing, so the option storage has to outlive `register_g4_commands`. I'll hold the parsed values in `std::make_shared` objects and capture them by value in the lambdas. That keeps the storage alive without giving the file any globals. `regions` has three inputs, so a small `RegionsArgs` struct in an anonymous namespace groups them: the structure, an optional sequence and an optional cation. The cation is restricted with `CLI::IsMember` to K, Na, Mg and Ca, so a bad value fails during parsing instead of reaching the library. The optional string has to become the `std::optional<std::string_view>` that `find_g4_regions` and `to_dict` take. I build that once and pass `{.cation_context = a.cation}` as the options argument.

`motifs` can go through the existing `print_json`, because the motif array has no key order to keep. The region dicts and the reference entries are `ordered_json`, and passing them through a plain `nlohmann::json` would sort their keys. I'll add a local `print_ordered_json` that works like `print_json`: it dumps with the replace error handler, so invalid UTF-8 does not throw, writes the text plus a newline to stdout and flushes. It would be tidier to change `print_json` itself, but that probably touches other command files, so a local helper is the smaller change.

There are a few edge cases. The report quotes tract and loop text, so it needs the sequence. Without `--sequence`, the output still has a `report` key, set to null, so the shape of the output stays the same. For `known`, a missing entry prints JSON `null` rather than an empty object or an error. A sequence whose length does not match the structure is left to `find_g4_regions` to reject. I still need to check how that error comes out through the CLI.

Tests should cover the following. `motifs` prints an array of motif objects. `regions` without `--sequence` prints `regions` followed by `"report": null`, with the keys in that order. `regions` with a sequence includes the report text. A bad `--cation` is rejected. `known` prints the entry for a reference aptamer and `null` for an unknown sequence. The caller that invokes `register_g4_commands` should already exist, but I'll confirm it does.